Today each pack's archives replace the old ones as soon as that pack is saved. A run that fails or stops partway leaves the output folder holding a mix of new and old archives. Archives of packs that are no longer in the pack list also stay in the folder with no warning. And nothing notices when two packs store the same in-pack name.

The wanted outcome has four parts. By default, a run replaces all of its files together at the end. A run that stops early replaces nothing, and under --strict a run with a failed pack replaces nothing either. Per-pack commits stay available as an option. Stale archives are reported, and they are removed when --prune is given. Names stored by two packs are warned of.

Right now Emerge walks the packs and calls FinishEmerge, and each pack's outputs are recorded and replaced as it is saved. So an abort leaves the folder half old and half new. My plan is to hold replacements from the start of the run, unless it is a dry run or per-pack commits were asked for. A scope guard will discard whatever is still held, so any early return replaces nothing. At the end, CommitRun replaces every saved file and removes the stale archives in one step. Under --strict with a failed pack it commits nothing. In per-pack mode, a prune still needs its own commit of just the removals.

Because recording a pack's outputs has to wait until the commit, the emerger keeps a list of held packs. Each entry has the record index, the pack name, the output paths and the problem count, so the records can be filled in afterwards through PackAt.

The stale archives are found while the configuration is checked, and they are kept so they can be reported as stale files with their pruned flag. For shared names, an unordered map records which pack stored each name first. A map keyed by pack pair keeps a count and the first clashing name, in a stable order for the warnings. Under --strict a shared name counts as a refusal.

Tests should pin down several things:
- a stopped run leaves the old files untouched;
- a --strict run with a failed pack changes nothing;
- a prune removes exactly the stale archives and never Index;
- the commit mode is recorded as run, pack or none.